The position cache keeps a checkpoint only every so many rows, so finding a row's top by position or by node can mean stepping through many rows from the nearest checkpoint. This is worst after the last checkpoint, because the checkpoints can stop well short of the final row. I want the cache to also record a denser set of rows, with their tops, reaching all the way to the last row on display, and to start lookups from the nearest of these. A failed build must leave none of them behind. Tests should confirm that they match the rows on display.

Today a build collects only checkpoints, one every Spacing rows. NodeTop binary-searches them by tree order and then walks from the checkpoint to the node, adding NodeHeight as it passes ancestors and earlier rows. That walk can be up to a whole Spacing run long. The checkpoints can also stop short of the end, because the entry count is rounded down, so rows past the last checkpoint's run have an even longer walk with nothing closer to start from. The cache side is getting a second, denser set of marks, one every MarkSpacing rows up to the last row. They are collected in the same pass through CacheCollectMarked and PositionCache::Collect. NodeTop first finds the checkpoint, then binary-searches only the marks inside that checkpoint's run, and FindMark answers by position.

I am keeping the marks separate rather than shrinking Spacing. A node lookup compares tree positions, which climbs both nodes' paths, so the binary search over entries should stay as short as the checkpoints allow. The marks are searched only inside one run. An owner that does not collect marks leaves them empty, and NodeTop then walks from the checkpoint as before. That fallback is also why the existing RecordingOwner in this test file is not enough. I am adding a MarkingOwner that overrides CacheCollectMarked and hands &marks to PositionCache::Collect, stepping with GetNextVisibleNoInit as the tree does.

The test has to pin down several things. The number of marks is the row count divided by MarkSpacing, rounded up. Tops has the same length as Nodes. Every MarkSpacing-th row's node and top sit in the matching slot. For every row, FindMark at the row's top and at its last pixel returns the mark of that row's run with that mark's top, and NodeTop still equals the row's top. Below the start, FindMark(-1) gives nullptr and a top of 0. Far past the end it gives the last mark, not nothing. I run two sizes, 2700 and 3000 top-level nodes; the mixed tree shows 11 rows for every 6 of them. For 2700 I assert that the rows outrun entries times Spacing, so the case where checkpoints end early is really exercised and covered by the marks. I keep the existing checkpoint check alongside, so the marks do not disturb the entries.

Failure needs its own check. After NoteShapeChange, a Build given a visible count of 2999, which does not match the tree, must return false and leave Marks().Nodes empty. Build now clears the marks on a failed collect, so stale marks cannot be read against a changed tree.

Elsewhere, the background build passes job.Marks into the same collect, and EndBackgroundBuild probably has to move them into the cache along with the entries; that still needs a look. The invariant checker now compares checkpoints and marks with the rows while tsUseCache is set and the cache is current, so the sorted-tree cases exercise marks through real tree changes too.